Dialog-unit conversion returns its own pixel rectangle type, stored as origin plus size. The skin and slider code use a separate edge-based rectangle and point type. We want one shared pixel geometry type across the codebase, so that converted dialog rectangles compare and combine directly with skin layouts.

Today DialogUnitsToPixels converts each edge on its own: left, top, right and bottom. It then turns them back into a width and height inside a local PixelRect. Callers like DialogRectToPixels read x, y, width and height. The test checks adjacency by adding a.x + a.width, which just rebuilds an edge the function already had. Meanwhile the skin and slider code use SkinRect and SkinPoint, and those are moving to a common PixelBox and PixelPoint in a shared pixel geometry header.

So I will drop PixelRect and return PixelBox with the four edges as computed. The header then includes the shared geometry header. DialogRectToPixels builds its QRect from left, top, Width() and Height(). I am not adding a second origin-and-size type, because that would keep two ways of describing the same rectangle. The test should still pin down the same numbers: {7, 3, 7, 5} gives edges {11, 5, 21, 13}. It should also check that a.right equals b.left and a.bottom equals b.top, so shared edges still meet exactly.